The two start-up benchmarks, for the main editor and for the station window, each carry their own copy of the same code. That code shows the window, lets the parent know it is up, exits, and times the child's start. The copies can drift apart, and then the two benchmarks stop measuring the same thing. I want a single shared copy that both benchmarks use, with the same measured behaviour.

Right now this benchmark's ChildMain ends by showing the window. It then queues a zero-delay single shot that prints "shown", flushes stdout and calls QCoreApplication::exit(0), and finally runs QApplication::exec(). It uses exit and not quit, because quit would ask the window to close and the window asks the user. MedianStartMs starts the program with "--child" and the kind, setting QT_QPA_PLATFORM to offscreen. It stops the clock at the first readyRead, which waits up to 30000 ms. It gives back -1 if the child never speaks, does not finish or exits non-zero. Otherwise it sorts the times and returns the element at size/2. The station benchmark has the same lines almost word for word, only a different window type and no comment on exit over quit.

I'll move the show-and-exit tail into a shared header as ShowThenExit(App, *Window). It has to take the application and the window through a common base, since one benchmark passes a TFMain and the other a TFStation. Keeping exit over quit, along with its reason, matters most here. MedianStartMs should probably move into that header as well, so both callers get one timing rule. Each file includes bench_startup.h and returns ShowThenExit from ChildMain. To check it, both benchmarks need to build and still report start times. A "--child" run should still print "shown" and exit 0 without any prompt.